Several printing test fixtures each repeat the same six-line setup that sets the shared printer to the PDF printer, an output file, A4 paper, portrait orientation and 600 dpi. The repetition is easy to get out of step between tests. I want one shared way to get that configuration, so every printing test starts from the same known page.

Today this fixture's SetUp takes platform::Printer() and sets several things by hand. It picks the printer index by looking up platform::kPdfPrinterName in Printers(). It sets the file name to chart.pdf inside the temporary folder, then sets A4 paper, poPortrait orientation and a resolution of 600. At least two other fixtures carry an identical block. Only the file name differs between them. One of those fixtures also asserts the resulting PageWidth and PageHeight, so it needs the configured printer handed back.

I'll move this into a helper in tests/support/PdfPrinter.h, testsupport::UseA4PdfPrinter. It takes the output path and returns the TPrinter reference. Taking the path as its argument keeps each fixture's own folder and file choice. Returning the reference lets the asserting fixture keep its checks without fetching the printer again. The settings themselves should stay exactly as they are. A useful test is the existing check that the page is 4961 by 7016 at 600 dpi, which should keep passing through the helper. Before relying on it, the other users of this block still need a look.